When a table is open shared and an append burst's time budget runs out, appending a record releases the header lock right after writing the new record while it is still blank. Its fields are written in place afterwards. Another opener can read that record in the gap with every field empty, and the family loader fills rows exactly this way. I want a way to append a record whose character fields are already filled. It should reach the table whole, so no other user ever sees it half-written. Plain blank appends should keep working as they do now.

Right now `Table::Impl::appendBlank` does all the work for `append()`. It refuses read-only tables, takes the header lock when shared, adds the blank record and marks it dirty. Then, when shared, `burstOver()` holds and `keepBurstAlone()` does not, it commits and calls `endBurst(true, count - 1)`. That writes the blank record, header and keys and releases the lock. The caller only sets fields afterwards, so those values land after other openers can already see the record. The loader's local `appendRow` helper does exactly that: `append()`, then `setStr` for each field.

I'll split `appendBlank` into two pieces. `beginAppend` adds the current blank record, taking the lock when shared, and returns false when none was added. `endBurstWhenSpent` ends a spent shared burst with the newest record committed first. `appendBlank` becomes the two back to back, so `append()` behaves the same. A new `Table::appendRecord` runs `beginAppend`, puts each (index, text) pair through `putStr`, commits with "DBAPPEND", and only then calls `endBurstWhenSpent`. The fields are therefore in the record before any burst is written. If `beginAppend` fails it goes to `setEof` like `append()`. The `count - 1` limit still means a burst that cannot be written drops the newest record, so that append simply did not happen.

I'm not adding a separate "hold the lock" flag to `append()`, because a method that takes the texts up front makes the whole-record guarantee hold by construction. `putStr` may still raise for a character the code page lacks, so callers should pass texts already fitted. `Mpdms` needs an `appendRow` that maps bound fields and skips unbound ones, and the loader should call it instead of its helper. A test should use a shared table with a spent budget and a second opener, and check that the record is never seen blank. It should also check that a failed burst write leaves the newest record out.